Several test suites spend time and setup on very small tests that each open their own modal box, dialog, server or fixture just to check one more detail. The message-box suite has a separate test only to check that a long text wraps at about half the screen. These related checks should be folded into neighbouring tests so the suites run leaner. Every behaviour must stay covered, and a failure should still say which behaviour broke.

Right now the message-box suite has two tests. One sets the caption with SetBoxCaption and loops over Return and Escape, checking that the plain box is dismissed and centred on the primary screen within 2 pixels. The other, LongTextWrapsAtHalfTheScreen, builds 200 repetitions of "word " and calls ShowMessage. It then checks that the box is wider than a quarter of the available width and no wider than half plus 60. I want the wrap check to run at the end of the first test. It can reuse the caption already set. The loop's ModalAnswer lives inside the loop, so declaring a fresh one after it causes no clash.

Once the two checks share a test, the test name no longer tells which one failed. So I attach a message to the lower-bound expectation saying that a long text wraps at half the screen, and I rename the test to mention wrapping. The bounds stay exactly as they are. I'm doing the same folding elsewhere: the CLI argument and missing-row checks move into the search test and use its port, the settings no-selection case joins the Ok test, and the window-hook show check opens the restore test, which then clears the log.